The descriptor file test claims in its name that the example descriptor "ReadsCompilesAndEvaluates", yet it only reads and compiles it. A trailing comment also defers evaluation checks to other tests. The test's name and comments should describe what it actually verifies, so readers aren't misled.

The test ExampleDescriptorReadsCompilesAndEvaluates in DescriptorFileTest reads a sample descriptor through Read. It then checks compiled lookups: NumberByName("Title") returns 0 because an alias is not a name, and Name(0) and Name(4) are null. Nothing in the body evaluates a definition against data. The closing comment admits this by pointing to the evaluation tests and the model test. So the name overstates what the test covers, and the comment is an apology for the gap.

I could add evaluation assertions here so the name becomes true, but that would duplicate whatever those other tests already cover and pull this test past parsing and compiling. I'll rename it to ExampleDescriptorReadsAndCompiles and drop the comment. The assertions stay as they are. Nothing else should refer to the test name, though a gtest filter somewhere might, which is worth a quick search.